Several client benchmarks, and the store tests, each carry their own copy of the code that makes a temporary folder and removes it afterwards. The messages and history benchmarks also repeat the same timed loop for opening the message store, including the untimed release and heap trim after each open. The copies can drift apart; the router benchmark, for instance, uses a fixed folder name instead of a fresh one. I want this benchmark to use one shared way of getting a scratch folder and of timing a store open, with measurements and cleanup unchanged.

Right now the `Fixture` here calls `mkdtemp` on a pattern under the system temp directory and appends "/" to build `dir`. Its destructor runs `remove_all` on that folder. `BM_OpenIndex` contains its own loop: it opens `TMessageMgr` from `messages.idx` and `messages.dat`, keeps the result alive with `DoNotOptimize`, then pauses timing to reset the store and call `malloc_trim(0)`. That last step keeps glibc's delayed cleanup of the freed memory out of the next open's timing. The history benchmark has an exact copy of this loop, and every other benchmark has its own folder code.

I will make the folder a member, declared before `dir` and before `store`, and set `dir` from its path. Members are built in declaration order, so the folder exists before the constructor body opens the store. Cleanup also gets better. Today `remove_all` runs in the destructor body, before `store` is destroyed, so the store may write or close files in a folder that is already gone. As a member, the folder is destroyed last, after the store. The code builds paths as `dir + "messages.idx"`, so the shared folder's path has to keep the trailing "/". The old test helper promised that, and I should check that the shared version does too.

I could keep the loop here and only share the folder code, but the same loop sits in the history benchmark, and the untimed reset and trim must stay identical in both. So I will move the loop into one helper that takes the state, the folder and the key. `SetBytesProcessed` stays in this file. After the change this file no longer needs `malloc.h`, `unistd.h` or `<filesystem>`. A run should show `BM_OpenIndex` numbers in the same range as before, and no scratch folder should be left in the temp directory afterwards.